When asked to open a named pipe, a device or a socket as a font file, the font file reader can hang. Opening a FIFO blocks while it waits for a writer that never comes. Only a regular file can hold a font. Anything else named like a font should be refused at once with a clear error, not left to freeze the program.

Today the TFileByteSource constructor checks only for a directory, using std::filesystem::is_directory on the path, and then calls std::fopen. A directory gets a clear "is a directory" error. A FIFO passes that check, and fopen blocks until some writer opens the other end, so the program simply stalls. Devices and sockets get no better treatment. Rather than add a second filesystem query, I take std::filesystem::status once with an error_code and test both cases against the same result.

I keep the directory branch first so its message stays the same. Then, if the status exists and is not a regular file, I throw EFontFileError with kNotAFontFile. When the path does not exist, or status fails, I leave it to fopen so the system's own errno text still explains the failure.

Tests should check that a FIFO throws at once instead of blocking, that a directory still reports is_a_directory, and that a missing file still gives the system's message.